The grid binding tests are more verbose and repetitive than they need to be. Several columns of one row are checked one at a time with separate QCOMPARE lines. The failed-read case has its own test slot, which builds a model, sets the connection and record source and requeries all over again, just to reach the same three-row state the requery test already has. I want the tests tightened: read a row's columns in a single comparison, and fold the failed-read check into the requery test. The assertions must stay exactly as strong, so a failure still shows which values differ.

At present `readsTheRecordSourceWithTheStoreConventions` checks row 1 with four separate QCOMPAREs. Columns 6, 5, 4 and 9 are each converted first: to a string, a date, a bool, and a Currency whose units are compared against -32500. Then `requeryReadsChangesAndKeepsColumnSettings` and `failedReadLeavesTheListAlone` each set up a GridModel separately. The second one rebuilds the model from "SELECT * FROM Transactions", confirms three rows, then points the source at a missing table and expects a DbError with the row count unchanged.

For the row checks, I'll compare a QVariantList of the raw model values against a QVariantList of expected values. These are "Power", QDate(2024, 2, 29), true, and a Currency built with Currency::fromUnits(-32500) and wrapped with QVariant::fromValue. This matches the pattern the other test files are moving to. On failure QTest reports the first index where the lists differ and prints the two differing elements, so the reader still sees which element went wrong. One subtlety is that QVariant equality is stricter than the old converted comparisons. The string literal becomes a QString variant, and the Currency variant compares only if Currency's metatype has a registered equality. I should confirm that Currency compares through QVariant. If it doesn't, the list comparison could fail even when the values are identical. The model's cell types must also match exactly, for example a real QDate and a bool rather than something that merely converts. The checks that follow, on column 16 being Null and on the Acme strings, I leave as they are.

For the failed read, I'll append it to the requery test under a new name, `requeryReadsChangesKeepsSettingsOrFailsWithoutHarm`. A short comment will mark the new section. The private slot list in the class must change too, since the two declarations are replaced by the merged one. By the time that test reaches the failure step, the model is already populated with three rows and a hidden column.

The merged test should still pin down a few things. requery on a nonexistent table throws DbError. After that, rowCount remains 3, along with whatever else the old failed-read test asserted after the throw.